In a hierarchical drop-down combo, Ctrl+Enter already chooses the highlighted node itself and closes the list, but the mouse offers no equivalent: clicking a node only drills into its children. Users should be able to Ctrl+click a node to pick it directly. A plain click should keep opening the node's children.

Today the keyboard path in the drop-down treats Ctrl+Enter as "choose this node" even when it has children: the list closes, the bound field gets the node's id, and immediate-select is off afterwards. A mouse click on the popup data list goes through a separate path that apparently only looks at the button, so a click on a parent row always applies the children filter and keeps the list open. The mouse handler probably needs to check the Control modifier and, when it is present, reuse the same choose-node logic that Ctrl+Enter uses rather than duplicating it. That keeps both inputs in agreement about which value is written and how the list closes. A plain click must keep its current behaviour.

The existing Ctrl+Enter test is the natural place to cover this. I loop over ctrl false and true, open the list, and click the row for Education (id 3). I compute the row's position from the border, HeadAreaHeight and FontLineHeight so the test does not depend on fonts. Without Ctrl, the list must stay visible and the QProf filter must become "(IdUp=3) and (IdUp<>null) on", and then Escape restores the starting state. With Ctrl, the list must close and Prof must become 3.